The instance-limit tests reset the global voice limit to a hard-coded 256 when a case finishes and at teardown. That bakes an assumption about the engine's default into the tests. If the default changes, every test that runs afterwards inherits a limit it never set, which can make later tests fail or pass depending on run order. The tests should put back whatever voice limit was in effect before they started. This keeps them isolated and correct whatever the default is.

Today the fixture registers objects 5 and 6 in SetUp. In TearDown it calls SoundEngine::SetMaxNumVoicesLimitInternal(256, 0). The two voice-limit tests also call that function with 256 between cases, before StopAll and Unload. So 256 is treated as "the normal limit". Nothing checks that 256 is the value g_u16MaxNumVoices held when the fixture began. If the configured default is different, these tests leave a modified global behind for the rest of the binary.

I'll capture g_u16MaxNumVoices into a voiceLimit member at the end of SetUp. The in-test resets will pass voiceLimit to SetMaxNumVoicesLimitInternal, so each case goes back to the real starting value instead of 256. For TearDown I'll write voiceLimit straight back into g_u16MaxNumVoices rather than go through the setter. Restoring the raw global avoids any side effects the setter might have, such as evicting or virtualising voices, or whatever its second argument governs. It also means TearDown doesn't depend on the setter accepting the value. That matters most in the restore path, after StopAll and Unload.

Other code may have assumed the limit was generous. For example, a benchmark that posts many events per frame probably relied on a large default. It should set its own limit, room for two instances per event, so evictions don't skew what it measures. The tests themselves should still pin down the same behaviour: refusal or eviction by priority, and the newest voices going virtual when the limit is lowered. They should now do that without leaking state between cases.